The main window has no way to reach the user manual, and the installation requested on the command line with "CHECKINST" (first start only) or "INSTALL" (every start) is never offered to the user. Users need a Help button and a manual entry in the help menu. When the program is started for installation, it should offer that step in the file menu and run it at start-up. If the set-up changes the language, the window should switch to it, and confirming the set-up should end the program.

Right now TakeCommandLine only reads the first argument and sets a plain autoInstall_ flag. Nothing in the window acts on that flag, and the comment says the installation command itself belongs to the set-up window. I want to keep the argument parsing in the setup layer, so the window builds an argv-style list, puts a program name first, and hands the decision to TInstallOffer::FromArguments together with Naufruf. That gives me two answers: whether the menu entry shows, and whether to install automatically. The automatic run is queued from FormShow so it happens after the window appears. The new Install slot calls RunInstallCommand with the editable options. If the language changed, it passes the PrintUnit option to ApplyLanguageIndex and calls ApplyLanguage. If EndProgram is set, it closes the window.

ShowManual sends OpenManual's failure text through TUserMessage. The help button and the manual menu entry both connect to it, and ApplyLanguage has to set the button's text. Tests should check which arguments make the menu entry visible, that the auto-install is queued, and that an OK result closes the window.